Indexing a catalog group's prices by a percentage can push stored prices past the largest number a double can hold. One database engine then stores them as infinite, the other refuses them. A later -100% index can no longer bring such a price back to zero. The window also accepts a percentage above its own ceiling, and NaN. Such an update should leave every price in the group unchanged and say why with a warning.

Today IndexFactor only turns away a percentage that fails its first check, and then returns percentage / 100 + 1. Anything above kLargestPercentage gets through, and so does NaN, since NaN fails every comparison. I'll write the ceiling check as !(percentage <= kLargestPercentage), so that NaN is refused by the same condition, and warn with msg::PercentageAboveCeiling. That alone doesn't cover repeated updates, though. A factor that is fine on its own can still overflow a price that is already huge. UpdateGroupPrices sets Group and Coef, opens a transaction and runs the UPDATE blindly. Clamping in SQL would behave differently on each engine, so I'd rather check in C++ before executing. Inside the same transaction I read the group's largest price through LargestGroupPriceSql, which gives 0 when the group has no prices. If that price times the factor is not finite (std::isfinite), I show msg::PricesOutOfRange(groupCode) and call fw::Abort(). Commit is never reached, so no row changes. Probably the query helper and both messages still need adding elsewhere.

The test should run on both engines. It should index group 01 by 1e306 once and check the stored values, then check that a second run throws EAbort, leaves the stored values exactly as they were, and shows exactly one warning with that text. A -100% index should then zero the prices and leave the NULL price alone. It should also pin IndexFactor at the ceiling, at the ceiling plus 0.01, and at NaN.